Whole-number words in OpenFOAM files and folder names are read by several hand-written from_chars checks that each repeat the same rules. A uniform wall value of "nan" is also accepted as a number. Integer reading should follow one shared rule, and uniform wall values should be rejected unless they are finite.

Today bitsOf reads the "32" of "label=32" with std::from_chars straight into an int. It returns the value only when the whole text is consumed without error, and 0 otherwise, including when the number overflows int. The same check against errc and the end pointer also appears in foammesh's wholeNumber, in the processor folder scan and in the nonuniform count of readWallValue. So the numbertext module gets a wholeInteger that reads a word in full into an int64 or gives nullopt, and each of those places calls it. In bitsOf I keep the int return type. I narrow the int64 only after checking it against the limits of int, so a number that fits 64 bits but not int still gives 0 rather than wrapping. Behaviour for "32" and "64" stays the same.

The other call sites only need the optional unwrapped. The uniform wall value moves to finiteNumber, because from_chars for double accepts "nan", and its error message changes to name a finite number. A test should check that "value uniform nan;" fails with "a uniform value is not a finite number". It would also be worth checking that an oversized label width still reads as 0.